Today the command line's run record only fills in because a pointer to it is tucked into the check inputs. I want a front end to be able to hand a reader of the run's events to the background check thread. That way the --json record, and any other reader, is fed from the same events the report is built from.

CheckThread::Start copies the inputs, may add the backup marker to a copied ignore list, and spawns a thread that calls RunCheck(engine, inputs, window). After that it clears running_ and calls on_finished. The only way an observer like RunRecord learned anything was through inputs.record. Now RunRecord becomes an EventSink with a single Emit, and that field goes away, so the thread needs its own way to receive a sink. I'll add an EventSink* listener parameter, defaulting to nullptr in the header so existing callers keep working. It gets captured by value in the lambda and forwarded to RunCheck.

A raw pointer fits here because the caller owns the sink. In RunCheckCommand the record lives on the stack across Wait(), so it outlives the thread. The events arrive on the run's thread, which the header comment should say. The command line passes record by reference through RunUntilDone, which hands its address to Start. Tests should confirm that a run with a listener fills the record's entries and failures, and that a null listener still runs cleanly.